The database repair treats any failed look-up as "not found", so when a shared folder sits in a personal folders file that is closed, or the client refuses a look-up, it deletes that folder's entries as if they were gone. Only entries that truly no longer exist should be removed. Entries that cannot be reached should be kept and logged. When that happens, the person should be told that the repair was not a full success, so they can open their folders and run it again.

Today, FolderExists and ItemExists wrap the look-ups in PassOver and return false on any exception. A closed store, a refused call and a deleted object therefore all look the same, and Repair_Database drops the entry. The client does tell these cases apart: it throws host::NotFoundError only when the object does not exist, and other HostErrors otherwise. So the repair should catch NotFoundError as "gone", and treat every other failure as out of reach. An out-of-reach entry stays, is written to the error log under "Step n", and is counted once per distinct entry id. A test should pin that premise per case, including a closed store, a bad id and injected faults.

In this header, Repair_Click's comment must describe three outcomes. If the repair fails, the failure is logged and no message follows. If every entry was checked, the person sees "Update successful!". If entries were kept, they see an exclamation message built by RepairKeptMessage, which the header declares so that tests can compare the exact text. The message should handle the singular and plural of the count.